The helper that puts a cat record into the name index is called just `index`. That name says nothing about what it does, reads like a noun, and can be confused with the C library's legacy `index` function. Give it a clear, unambiguous name without changing behaviour.

Right now `index(CatEntry*)` inserts `&entry->record` into `store.names` under `entry->age`, keeps the result in `entry->indexEntry`, and handles `std::bad_alloc`. It has three callers. `allocateCat` and `newCatNamed` call it once a record is ready. `renameCat` calls it after erasing the old `indexEntry` and copying in the new name. A bare `index` is vague, because it does not say whether it adds, looks up or removes. It also shares a name with the old C string function, which is probably visible through system headers on some platforms and invites confusion or ambiguous overloads.

I could hide it in an unnamed namespace instead, but that only deals with the clash, not the unclear name. Calling it `addToIndex` makes the erase-then-add step in `renameCat` read clearly. I will rename the definition and all three calls. I still need to check whether any other file or header declares or calls `index` for this purpose. Nothing about behaviour changes. Tests should confirm that allocated and named cats are still found, and that a renamed cat is found under its new name but not its old one.